The C++ sources don't share one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, include order varies, and short functions and switch cases are crammed onto one line. Bring every file to one consistent, machine-checkable style so reviews stop tripping over whitespace.

The JsContext test helper has `public:` and `private:` at the class's own indentation. Its `evaluate` method also builds the `jsc_context_evaluate` call on one line that exceeds the limit the rest of the tree is moving to. The same patterns show up in the GTK engine, the JSON reader and the URL code. So this is a project-wide reformat, not a local fix. The rules are access specifiers indented two spaces inside a four-space body, lines wrapped at roughly 100 columns, case labels indented under `switch`, single-statement bodies of free functions expanded while those defined inside a class stay on one line, and the own header first in includes, then system headers, then project headers.

I am applying one formatter configuration across every file rather than hand-editing. Hand edits would drift again, and a configuration can be checked in CI. Nothing semantic may change in JsContext: the constructor still sets `globalThis.window`, and exception text still starts with "exception: ". No new test is needed, because the existing tests passing unchanged is the check. A format-check step would keep the style from regressing.